During a match the frame-rate cap (at most 200 frames a second) waits in small steps, and each step of that wait pushes the whole window to the display. The screen is therefore refreshed about 200 times a second, far more often than the display can show, which wastes work for nothing. The cap should still hold a frame to its minimum length, but the wait must not present anything. Pending screen updates should reach the display only when a picture is due. Under the virtual clock, tests must still be able to check the wait.

At the end of `matchFrame` the cap loops on `elapsedMs(frameClock) < minFrameMs` and calls `pauseMs(1)` each time round. On the real clock `pauseMs` goes straight to `SDL_Delay`. My understanding is that `SDL_Delay` presents the pending rectangles, so a frame-cap wait becomes a full-window present, about 200 times a second. Under the virtual clock the same loop just advances `virtualNow` one millisecond at a time and calls the pause hook. That is why tests never see the extra presents.

I don't want to change `pauseMs` itself. Other callers may rely on it going through `SDL_Delay`, and that still needs a look. I'll add a dedicated frame-pacing call in the time seam that takes the frame's start ticks and the minimum length. On the real clock it sleeps through `std::this_thread::sleep_for` for the milliseconds still left, not through SDL. Any pending rectangles then wait for the next frame's event poll. A sleep can end early, so it rechecks in a loop instead of trusting one sleep. Under the virtual clock it steps one millisecond at a time through the same pause path as `pauseMs`. The pause hook therefore still fires on each step, as it does with today's loop. I'll move the virtual-mode bookkeeping into a shared helper so both entry points count paused time the same way.

There are some edge cases. The time left is `minFrameMs` minus `nowMs() - frameStartMs` taken as an unsigned difference, so a wrap of the 32-bit tick counter mid-frame still gives the right answer. A frame that already ran long gives zero or a negative value and doesn't wait at all. `totalPausedMs` must keep adding up real and virtual waits. I'll add a call counter, reset by both `useVirtualClock` and `useRealClock`, so a test can tell the pacing ran. In the match code, `minFrameMs` becomes `Uint32` to match the new signature, and the loop becomes one call on `frameClock.startTicks`. The new functions also need declaring in the header.

A test should run on the virtual clock. It should check that pacing advances the clock to exactly the minimum frame length and that the paused total matches the wait. It should check that the hook fires once per millisecond and that no wait happens when the frame has already run long. It should cover a frame start just below the counter's wrap point and confirm the call counter goes up and is reset when the clock mode is switched.